The Sound Blaster backend's state is not part of the show's saved and restored state. Snapshots, seeking and full resets need to capture and restore its ring buffer location and saved interrupt handler. Without that, a restored run driving the SB card does not resume correctly.

Today the SB backend keeps `sb_state` with `ring_phys_low`, `ring_page` and `saved_handler`, and `reset_sb_backend` clears it. Resets used to run from a hand-written list in `reset_everything`. That list is being replaced by self-registering state entries, so this backend has to register itself or it drops out of both reset and snapshot. I give it an entry with order 380, after main_sequence at 370 and before gus_backend at 390. Its reset is `reset_sb_backend`. Its transfer writes the two ring fields as plain data.

`saved_handler` is a function pointer, so I can't copy it as raw bytes. I pass it through `io.routine`. That only works if `sb_interrupt_handler` is registered by name, so I add that registration too. Whatever `saved_handler` actually holds probably also has to be registered somewhere, and that still needs a check. A test should save and restore with the SB backend active and confirm the ring fields and handler come back.